The server's hand-written reply encoder is checked only against replies built inline at each call site. The fuzzer cannot test it against real requests. I want one pure way to build a finished request's reply from its id and response fields. Then the fuzzer can confirm that the encoder matches the generic record writer byte for byte and that the client decodes the reply unchanged.

Today the reply module has encode_reply and reject_blob_response, but no shared constructor for an RpcReply. Anything that wants a realistic reply must set id, status, error, batch_index, completed and body.bytes by hand. The request fuzzer needs exactly that reply so it can compare encode_reply with wire::encode_message and round-trip the result through decode_message. I'll add a plain function, declared in the header with its contract: v 1, the request id, and the response's status, error, batch fields and body, with `blobs` left false until a lease is made. Keeping it pure means any thread can use it, like the rest of the file.

The header needs <cstdint> and <optional>. The fuzz check should vary every optional part: error present or absent with empty strings, batch_index, completed values up to 16-bit, blobs set, and a pass through reject_blob_response. It should then require byte equality with the generic writer and an equal decoded reply.